The replications code is formatted inconsistently. Namespace opening braces sit on their own line, while the braces of `for` and `if` blocks stay on the statement line. That is the reverse of how function bodies are braced. Several statements also run well past the width the rest of the code keeps to, such as the `file.fail` message and the `addRow` call in `headways`. The whole module, not just this file, should follow one house style. Behaviour, messages and output must stay exactly the same, so the reformat is safe to review and future diffs show only real edits.

Right now this file, which holds the `RunFigureTables` functions and an anonymous-namespace `requireHeader`, mixes styles. Each `namespace` keyword puts its brace on the next line. Function bodies in `headways` and `laneChangeEvents` open their brace on a new line too, but the loops and the `if (!seenFirst[lane])` block inside them attach theirs. Two statements run long. One is the `file.fail` call that builds the "cells at most expected" message. The other is the `table.addRow` call that picks between the mean and `quiet_NaN`. The sibling sources for interval tables, summary figures and CSV writing share the same mix, so fixing one file alone would leave the module uneven.

The target style keeps namespace braces on the `namespace` line. Control-statement braces go on their own line, matching function definitions. Long expressions break at an operator or after an argument, with a continuation after an argument aligned under the opening parenthesis and one at an operator indented further in. Single-statement bodies without braces, like the `continue` after `file.isBlank(i)`, stay unbraced; I am not adding braces as part of this. The other obvious path is to adopt the attached-brace style everywhere, which the loops already use. But the function definitions already use separate-line braces across these files, so converting the loops touches fewer lines and matches what is already dominant.

The risky spots are the wrapped expressions. In `headways` the failure message is built by `+` concatenation of `std::to_string` results and string literals. Breaking the line before `" found"` changes no characters in the message. In the CSV writer, one header literal is split into two adjacent literals. Those must join to exactly the same text, including the space before "needed". The trailing comments in `IntervalEvidence` only need realigning. No names, conditions or bounds change anywhere. `lanes.size()` checks, the `i = 2` starting line and the first-headway skip all stay as they are.

Verification is about sameness. The existing tests for headways, lane-change events, interval tables, summary figures and the comparison CSV should pass untouched. The CSV header row and the "cells at most expected, N found" error text are worth pinning down byte for byte, because those are where a bad line split would show.